Every start of the application rebuilds the content index and then writes it back to disk, even when nothing has changed since the last run. Each of these writes replaces the file atomically and flushes it, so an idle restart pays for a full rewrite and a sync for no gain. The index file should be left untouched when its contents would come out byte-for-byte the same. It should be rewritten only when something really differs. Callers should be able to tell whether a write happened.

Today ContentIndex::write encodes the table to JSON, checks that it fits in a 32-bit length, packs that length as four little-endian bytes, and streams length, table and blob_ through an AtomicFileWriter before committing. The background writer, writeSilently, calls this on every build that is still current. Every start does a build, so the file is replaced even when the result is identical to what is on disk. Nothing in the current path looks at the existing file first.

I want a second entry point, writeIfChanged, that returns whether it wrote. The cheapest honest comparison is against the exact bytes that would be written. Comparing decoded indexes is the other option, but read drops documents with out-of-range blob ranges and reads odd times as 0, so two different files could decode the same. Comparing raw bytes avoids that ambiguity. I map the existing file with MappedFile::tryOpen. It answers nothing instead of throwing, so a missing or unreadable file just falls through to a write. First I check that the total size equals length plus table plus blob, then memcmp each of the three parts at its offset. An empty part has to short-circuit, because data() of an empty span may be null and memcmp with a null pointer is undefined even with size zero.

To keep both paths producing identical bytes, I pull the length encoding and the writer sequence out of write into small helpers in an anonymous namespace: one for the four-byte length (keeping the EFBIG check), one for viewing a string as bytes, and one for the atomic write. The public write then becomes a thin call through them. This needs <array> and <span>. The header needs a declaration for writeIfChanged, and writeSilently should switch to it; the exception handling there stays as it is.

Tests should cover three cases. Calling writeIfChanged twice on the same index returns true and then false, with the file unchanged. Changing the index, or truncating or altering one byte of the file, makes it write again. A missing file is written and reports true. An empty blob and an empty table also need to compare correctly.